I cannot test how a program behaves when it loses a child's exit status, as happens when SIGCHLD is ignored. In that case waitpid() fails with ECHILD after the child has finished, and system() returns -1. The simulator should be able to produce this for the n-th waitpid of the program, while the child still runs to its end and keeps working normally. Separately, rules that name a file should also match the stat family of calls (stat, lstat, fstatat, statx), including in 32-bit programs, so that failures can be injected when a program looks at a path.

Today the supervisor handles each seccomp notification in one pass. It picks a rule with choose(call), computes the answer, then reports and replies, all on the loop's own thread. This works as long as an answer returns quickly. A lost child status breaks that. To be faithful, the wait4 answer has to hold off until the child has really ended, and the ECHILD must come afterwards. But the child is also covered by the supervisor. While the loop sits inside one answer, the child's own trapped calls go unanswered, so the child never ends. Both processes would wait on each other forever.

So a rule needs a way to say that its answer runs beside the loop. I am adding an answer_later flag to SyscallRule. When a matching Answer rule carries that flag, I start a detached thread that computes the answer and then replies, and the loop returns at once to serve other notifications. The reply step moves out into its own give() function, so the immediate path and the deferred path share the same reporting and response code. Each reply carries the request's id, so replies from different threads cannot be confused with one another. I avoid making every answer asynchronous, because the ordinary rules gain nothing from it and their ordering stays easier to reason about on the loop.

For the rule itself, I take the pid from wait4's first argument. I open a pidfd and poll it for POLLIN, retrying on EINTR. The pidfd becomes readable once the child has ended, and a zombie counts, so I never reap the child and its status stays lost as intended. If the pid is not positive, or pidfd_open fails, I return ECHILD straight away. That covers waiting for any child, but a pid that is not the caller's child still gets a pidfd and is waited on. The thread captures the request and the call by value, but it holds the rule by pointer and also captures `this`. I still need to check that the rules and the supervisor outlive any thread still waiting. I also need to check that report_line on report_fd and the response path are fine when called from a second thread. Another open question is a caller killed while its wait4 is pending: the late reply then goes to a notification that no longer exists, and that failure should be harmless.

The stat change is simpler. Path rules cannot match stat, lstat or statx today, because those calls are not in kFileArguments. The path sits at argument 0 for stat and lstat, and at argument 1 for statx, as it already does for newfstatat. For 32-bit programs, the kI386Calls table has to map the i386 numbers 195, 196, 300 and 383 onto SYS_stat, SYS_lstat, SYS_newfstatat and SYS_statx. A stat_calls() helper lets callers build such rules the same way open_calls() lets them build open rules.

The header needs the new flag, the declaration of lost_child_status with a default occurrence of 1, and stat_calls. This file needs the thread include.

Tests should show several things about lost_child_status. First, system() returns -1 while the command it ran still leaves its visible effect, such as a file it creates. Second, a child that makes many trapped syscalls before exiting does not hang. Third, only the chosen occurrence is affected, and a later waitpid behaves normally. For stat, a path rule built from stat_calls() should fail stat, lstat and statx on that path, in both a 64-bit and a 32-bit build of the program.